The scan code reads and writes big-endian integers in several places, and each place carries its own hand-rolled shifting helpers. The ARP sweep record codec has private 32-bit put/get routines, the DNS code has its own 16-bit ones, and the netlink neighbour decoder and the UDP sender shift bytes inline. I want one shared set of big-endian helpers that all of them use, so byte order is handled the same way everywhere and can be tested once. Record layouts and behaviour must not change.

In this file, the ARP sweep record codec has two private helpers. Put32 writes a value into an ArpSweepRecord at a given offset, most significant byte first. Get32 reads four bytes back from a fixed-extent span of kArpSweepRecordSize. Record uses Put32 at offsets 4 and 8. DecodeArpSweepRequest and DecodeArpSweepReply use Get32 at offsets 4 and 8 for the interface index, rate, address and netmask. The operation bytes are five loose constexpr std::uint8_t constants: kOpen, kProbe, kReady, kAnswer and kError.

The arithmetic is correct. The problem is that the same big-endian shifting is written again in the DNS reader and writer, in the neighbour decoder and in the node status sender. I am adding one shared header with 16- and 32-bit big-endian read, write and append helpers. Here I replace Put32 and Get32 with its PutBe32 and GetBe32. The other files move at the same time: the DNS code drops Read16 and Put16, the netlink decoder drops its inline shifts, and the transport writes the transaction id with PutBe16.

Two call shapes need checking. GetBe32 probably takes a dynamic-extent span of const bytes, and a fixed-extent span of kArpSweepRecordSize converts to that implicitly. PutBe32 is called with an ArpSweepRecord directly, so the shared writer has to accept that array, most likely as a writable span. I still need to check its signature before relying on it.

While the top of the file is open, I am grouping the operation bytes into an unscoped enum Operation with std::uint8_t as its underlying type, with a comment saying it is the first byte of a record. I am keeping it unscoped, and not making it an enum class, on purpose. The comparisons record[0] == kOpen, the case labels in the reply switch, and the calls that pass these values into Record's std::uint8_t parameter all depend on implicit conversion. With an enum class, every one of them would need a cast, for no gain. The values stay 1, 2, 0x81, 0x82 and 0x83, so the bytes on the wire are unchanged.

Bounds stay the same. Every access is at offset 4 or 8 and reads four bytes. The record's fixed extent of kArpSweepRecordSize, not the probe check Zero(record, 8, 12), already guarantees it holds at least twelve bytes, so offset 8 plus four stays inside it. Validation does not move: the reserved-byte checks, the error-code range check against ArpSweepError::CapabilityKept, and the MAC copy from bytes 2 to 8 are untouched. Only the helpers called inside those branches change. The shared helpers must keep the same byte order, most significant first, or every peer of this codec breaks silently.

The tests should fix the exact byte layout, not just round trips, because a round trip would still pass if both directions flipped the same way. An Open request encoding a known interface index and rate should produce those values big-endian at bytes 4–7 and 8–11. Decoding a hand-built Ready, Answer or Error record should give back the expected address, netmask and MAC. The shared helpers deserve their own test with values whose bytes all differ, such as 0x01020304. The existing rejection cases for malformed records should keep passing unchanged.